F1 does nothing in the tip window. Its help, like every dialog's, can be reached only through the Help button, and only because that button's click hardcodes a help topic. F1 in a window that has help should open the same help page as its Help button, in front of the window.

Today FrmTip::Click calls ShowHelpTopic("Contents", "Contents") directly when cmdHelp is clicked. The window itself does not know it has help, so nothing else, F1 in particular, can open that page. The same pattern appears in the rules, players, custom, multi and chat windows. The form base class is getting a help callback that the window registers: setHelp, with ShowHelp to open it, and F1 is meant to route to it. So in the constructor I register a lambda that opens Contents/Contents, and the Help button calls ShowHelp(). That keeps one source for the topic rather than duplicating it in a separate F1 handler.

The tip window already includes whatever brings in ShowHelpTopic, so the include probably stays. The other dialogs get the same treatment. The window tests should pin down that F1 in the tip window opens the Contents page in front of it, and that the Help button opens the same page.